The tests that start the real program only cover one setup: the executable sits in a scratch folder, nothing lies beside it, and XDG_DATA_HOME is an absolute path. That leaves the register-location rules untested against the real binary. A register next to the program should be used. A program installed inside its own data folder should behave. An unset or relative XDG_DATA_HOME should fall back to ~/.local/share/ruvo. I want the real-program harness to start the program under each of these placements and to know where the register should end up, so the location rules are checked end to end.

Right now ProgramInstall copies the built executable into its temporary folder and always inserts XDG_DATA_HOME as home's "data" directory. RegisterPath is hard-wired to data/ruvo/dat.sqlite under that home. The constructor also pre-creates that register's parent folder. RealProgram then sets up the environment and working directory, starts the process, and WaitForRegister polls until that one file exists. So only one layout is exercised, and the harness even makes the data folder for the program, which hides whether the program creates it itself.

I want ProgramInstall to take a placement description. It says whether the program is installed in the data folder, whether a register lies beside it, and how XDG_DATA_HOME is set: an own absolute path, a relative "data", or left out. From that, ProgramFolder is either the temp folder or home's .local/share/ruvo. ExpectedFolder is the one place a test asks where the register should be. It is the program folder when a register sits beside the program. Otherwise it is the own data home plus "ruvo" only for the absolute case. For both the unset and relative cases it is .local/share/ruvo, because a relative XDG_DATA_HOME has to be ignored. Environment must remove any inherited XDG_DATA_HOME first, so the unset case is really unset and not leaked from the machine running the tests.

A register beside the program is trickier to observe. The file already exists, so waiting for it to appear says nothing. I seed it through RegisterFixture with a row "A" carrying a stale stored count, 52 and 0. Only a start that actually opens this file refreshes it, and then DayCount("A") reads 52. WaitForRegister then waits on a condition: file existence when nothing is beside the program, that refreshed count when something is. It keeps the 20000 ms bound and still returns false early if the process stops. The comment about end-request handling moves up with the condition but says the same thing.

Because the constructor no longer pre-creates the register's folder, anything that writes into the expected folder before starting has to make it itself. The one-instance test's WriteNotARegister now needs a mkpath on ExpectedFolder. Other callers that relied on the folder existing probably need the same look. I also fold the environment, working directory, start and waitForStarted into a Start helper on ProgramInstall. RealProgram keeps forwarding channels and calls it, and other tests can start a process with arguments the same way.

I add WorkingDirectory on RealProgram, read from /proc/<pid>/cwd and canonicalised. With relative XDG_DATA_HOME in play, the process's current directory matters. A test can then check where the running program actually stands rather than assuming StartDirectory. This is Linux-specific, which already matches the Unix-socket channel checks in this file.

The tests should pin down several things. A register beside the program is used and refreshed. With no register beside it, the absolute data home yields data/ruvo/dat.sqlite under home, and the unset and relative data homes both yield .local/share/ruvo/dat.sqlite. A program installed inside .local/share/ruvo with no register beside it creates the register in that same folder. The program creates the missing folder itself in each case where it does not already sit in the expected folder. The non-register file case still works once it is written into the expected folder.